The world editor's click map does not match what is on screen in several places. While the global logic editor is open, it covers the editing screen, yet clicks still reach the toolbar beneath it: the quit and playtest buttons fire, and the lower panel area reads as empty. Only the logic editor's own exit in the lower right corner should respond, returning to the normal editing screen. Clicks on the object panel's controls and on the macro menu over the map also need to land exactly where the user sees them. When a list of objects is selected, controls that apply to a single object must not respond.

Today the on-screen test for panels and modes treats the global logic editor as something that "draws its own panel". It expects the point at 400,550 to be empty, while 30,50 and 85,50 still give the toolbar's quit and playtest codes. So the click map passes clicks through the logic editor to the editing screen under it. A user who clicks where they see logic content can quit the editor or start a playtest without meaning to. The logic editor is drawn over the whole editing screen, so the click map has to agree with that.

The fix is to make the logic editor's area take clicks. Every point it covers should come back blocking, except its own exit in the lower right corner at 780,580. That exit should return a pick of kPickLogicExit carrying kModeNothing, so leaving it lands back on the plain editing screen. I could instead just add the exit button and leave the rest passing through. That would keep the toolbar reachable behind a screen the user cannot see, so the cover has to block. The test row should check blocking at 400,550, 30,50 and 85,50, and the exit code at 780,580.

The object panel has no on-screen test yet. I want one that walks every control the user sees for a single object. The image controls are Change Image, in loud and quiet forms. The layer arrows follow, then the Macro opener. After that come image width and height, the solid toggle, solid width and height, the text field at 580,585, and the rename button at 660,582. The firstAfter and secondAfter helpers put each point just after the label text, so the positions follow from the real font layout. They are not hard-coded guesses. I still need to check that the pick codes the panel registers line up with those label positions.

The edge case is a list of objects. After setObjectList(0, 0) and setObjectListAmount(1), only the image change can apply to the whole list. The controls for one object should still take the click but do nothing, so each becomes blocking at the same point. They should not become empty, because that would let the click reach the map under the panel. Whoever builds the click regions probably needs a branch on whether a list is active. I'll reuse the single-object points in the test, so both cases check the same spots.

The macro menu opens over the map from the object panel. Its two macros are the RPG player and the platformer player. Each should return kPickMacroApply with its own macro id, at 110,70 and 110,105. The close button sits at 730,410. The map under the menu and the menu's text labels should block. The help opener at 30,110 and the lower panel should still behave as usual: help answers, and the panel point blocks. The test needs the macro menu header to open the menu and to check macroMenuOpen before it checks any points.

Last, the menu belongs to the object panel. Switching to tile mode must take it away, so 110,70 and 400,300 go back to empty. That last case matters most to pin down. A menu that outlives its mode would leave a layer of blocking and apply codes over a map that no longer shows it. Any other place that draws or clears the macro menu on a mode change probably needs a look too.